vornadump can show one library or module, or check it, but it cannot tell how two of them differ. Today I have to dump both and compare the text, and that falls apart: adding one module moves every body and entry, so almost every line changes. I want `vornadump --diff A B` to compare two libraries or two modules and say what really differs: module count, modules on one side only, order, times, names, sizes, symbols, and the first differing body byte. It should end with a count line, use a status that scripts can test, and accept `--ignore-times` to leave module times out.

Today `dump_file` opens one file, takes its size, and passes it to `read_file`. `read_file` decides from `options.reading` and the content whether the file is a library. A `FormatError` becomes "cannot be read" with status `kUnreadable`. A comparison needs the same steps for two files, so I will pull them out as shared pieces: `reads_as_library`, an `open_input` that returns null after printing its message, and `cannot_read`. `dump_file` then becomes a user of those pieces, and `diff_files` can open both sides the same way.

I can't compare the files byte by byte. Appending a module at the front moves every body and entry offset, and none of that is a real change. So I pair modules by name, ignoring letter case, because that is how the librarian picks modules. Then I report at the library level: the header's module and symbol counts, modules found on only one side (with their position), and modules whose relative order changed. After that I compare each pair field by field: mod_time, mod_name, mod_size, ext_count, then public and external symbols. For the bodies I only give the first differing offset, and I name the record and field where it falls. To find that record I need to know where an entry's symbol records start. `get_rotbl` skips them after F4, so I will give it an optional `symbols_at` out-parameter. It is set to -1 when the entry has no F4. The text-escaping helper `quoted` also becomes a shared `escaped`, so the diff lines can quote names the way the dump already does.

Bodies can be large, so `first_difference` streams both sides through their `RecIn` one block at a time. It does not load whole bodies. The two inputs can have different block sizes, so their block boundaries won't line up. The loop has to work on the overlap of whatever each side currently holds. It returns -1 when the bodies match, the shorter length when one body is a prefix of the other, and it throws `FormatError` when a file ends before its stated size.

For status I use 0 when the files are the same and 1 when they differ. Status 2 covers a library compared against a module, a file that reads as neither (the diff then prints what `--check` finds), a table that is too big, and bad usage. That includes giving only one file, combining `--diff` with `--check`, or using `--ignore-times` without `--diff`. Status 3 means a file cannot be opened. None of the refusals write anything to stdout. The count line adds ", module times left out" when `--ignore-times` is given. The BIG.LIB case needs 1001 entries, which is more than the stated limit of 1 to 1000 modules.

The tests run a set of parameterized pairs made by real appends. They cover identical libraries, libraries differing only in times, the same with times ignored, a module added at the start, a module removed, a name differing in case, a reordered library, a changed symbol value, an added external, and a single changed body byte. Each expects the exact output and count. One test compares two modules, and another covers every refusal. A unit test for `first_difference` uses blocks of 7 and 5 bytes with flips at and around the block edges, plus a prefix case and a truncated file.

The fuzzer should also run the diff over arbitrary input, as text and as JSON. Comparing a file with itself must give 0 or 2 and never "different". Comparing it with a valid library must never give unreadable. The two output formats must return the same status, and no file may change.